UTF-8 handling in the RTF code is written out by hand in more than one place, and the copies disagree. The parser turns surrogates and out-of-range code points into U+FFFD, but the hyperlink-target reader silently drops a \u unit that is a surrogate or above U+FFFF. The parser also sizes UTF-8 sequences from their lead byte with its own inline rules. Encoding and lead-byte validation should behave the same everywhere, so that fixes and edge-case rules live in one place and field targets match body text.

Today the parser has a file-local encodeUtf8 that writes one to four bytes and maps surrogates (0xD800–0xDFFF) and anything past 0x10FFFF to replacementCharacter. onByte works out the expected sequence length from the lead byte with a chained conditional: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 0, which emits the replacement character. In another file, hyperlinkTarget encodes each \u unit inline. It has only the 1-, 2- and 3-byte branches, and its 3-byte branch excludes surrogates, so a surrogate or a unit of 0x10000 and above produces nothing at all.

I want one shared text-level encoder and lead-byte classifier, used by both the parser and the hyperlink reader, in place of another private copy. I'll include the shared header in both places. encodeUtf8 and the inline length logic come out of the parser. hyperlinkTarget appends through the shared helper straight into text, with no temporary string. If the helper keeps the parser's rules, hyperlink targets probably change: a lone surrogate now yields U+FFFD instead of vanishing. I think that is the more honest result, but the handling of the fallback character after \u stays as it is. Any other callers of encodeUtf8-style code still need a look.

Tests should pin down several things. The lead-byte length must be 0 for 0x80–0xC1 and 0xF5 and above, 2/3/4 at the range edges, and the same for ASCII bytes as before. Encoding needs the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Surrogates and values past 0x10FFFF must give U+FFFD. There should also be a hyperlink field containing a negative \u param and a surrogate unit.